The terminal gives poor feedback about its connection and its log. A log file named on the command line that cannot be opened is only mentioned in a status line that connection messages soon overwrite. A later logging failure is easy to miss. Hovering a menu entry wipes the line that names the open port. When a port will not open, the message does not say which port. These problems should be reported clearly and stay visible until the user has seen them.

Right now the window builds its own ReceiveLog in the constructor, and setLogFile opens it. Both failures go to showStatus, which is the same status line that ConnectionWatch's statusMessage keeps rewriting. So a bad --log path surfaces only briefly, after the window is already up. I plan to open the log in main before QApplication exists. If that fails, main prints an error to stderr and exits with a bad-arguments code. If it works, main hands the log to the window through a new setReceiveLog, which takes ownership, deletes the default log and reparents the new one. Because the failed() connection has to be made again for the new object, I am moving it into watchReceiveLog and calling that from both places. A later write failure then goes into a ConnectionBar that sits above the views as a notice the user must close, instead of into the status line.

The waiting panel currently shows only the last error text. openFailed will also carry the port name, and the window gets a showOpenFailure handler and a showWaiting that decides between the panel and the views. I also want a connected flag so the window knows which state it is in. Qt sends an empty status tip when a menu entry is hovered, so event() should swallow empty StatusTip events. Tests should cover three things: empty tips not clearing the port line, the failure notice surviving later status messages, and ownership moving correctly in setReceiveLog.